The snapshot tool can render the preset bar's menu open, but it cannot show the synthesiser's tuning menu open. That leaves the tuning menu out of documentation screenshots and visual checks. I want a command-line option, `--open-tuning-menu`, that renders the synthesiser's editor with its tuning menu open.

Right now `parseSnapshotOptions` knows `--preset-bar`, `--user-presets`, `--open-menu` and `--show-value`, and `run` opens the bar's menu through `EditorWithPresets::bar().showMenu()` when asked. Nothing reaches the tuning menu. I'll add a boolean to `SnapshotOptions` after `userPresets` and a flag that sets it. The flag deliberately does not imply `--preset-bar`, because the tuning menu belongs to the synthesiser's editor, not to the bar. It also needs a line in `snapshotUsage` so `--help` lists it.

In `run`, the shown component may be the bare editor or an `EditorWithPresets` wrapping it. So I'll unwrap through `editor()` when needed, then cast to `QuorvaneAUViewControllerMac` and call `tuning().showMenu()`. Other plug-ins have no tuning menu, so I'll raise a `UsageError` instead of quietly ignoring the flag. The tuning menu opens after the bar's menu, so both can be open at once. Tests should check that the flag parses, that it leaves `presetBar` unset, that it works with and without the bar, and that another plug-in gives the usage error.